In a cross-tab report, head values taken from the data (with -CROSS and -HEAD, and no declared captions) should come out as column captions escaped exactly once for the output format. This should hold for HTML, HEXCEL, FLATODS and RTF, the same way declared captions are escaped. A value like "a<b&c" or "{x}\par" has to appear correctly, neither raw nor double-escaped, or the output breaks or shows garbled entities.

Declared captions already pass through the format's escaping once. Head values found in the data take a different route into the caption list, so they may get escaped twice or not at all. My guess is that the found value is escaped when collected and then escaped again when the caption is written, which would turn "&lt;" into "&amp;lt;". I still need to check where the cross code builds found captions and make it hand over raw text, the same as declared captions do. That leaves the writer as the only place that escapes. Escaping at collection time is the wrong place, because the raw value is also needed for matching cases, and each format escapes differently.

The test runs every format on two records. Their head values are "a<b&c" and "{x}\par", so they carry HTML-special characters and RTF braces and backslashes. For HTML and HEXCEL I expect ">a&lt;b&amp;c" and no "&amp;lt;". For FLATODS I expect the same text inside "<text:p>". For RTF I expect "\{x\}\\par" inside the caption group and no "\\\{", which is what a backslash escaped twice would leave. That pins down once-only escaping for both the markup formats and RTF.